The test helper that lists the camera names in a model file keeps its own hand-rolled NVM parser. It should take its answers from the shared NVM reading used by the accuracy tests instead, so the two cannot drift apart on headers, multiple models or name handling.

Today ModelCameras opens the file itself. It checks that the first line starts with "NVM_V3" and then loops over models, reading a camera count, each camera's name (cut down to its filename), and a point count, and it skips the point lines. That is a second copy of NVM parsing. Any quirk it misses, such as a different header form, blank lines or points spread across lines, makes it disagree with the reader the accuracy checks rely on. The modelio tests already have sfm_accuracy::ReadNvmFile, which returns the models with their cameras.

So I include SfmAccuracy.h and collect camera.name across every model returned. One thing to check is whether Camera::name is already reduced to the filename, as the old code did with fs::path(...).filename(). If it is not, the comparisons in the tests will break. I also need to check how ReadNvmFile reacts to a missing or malformed file. The old code quietly returned an empty list, and the tests probably count on that. The existing tests that call ModelCameras should keep passing unchanged.